The settings form lets the user set gender, era style and quick mode, but not the shop's own details. The shop's name, postal code, address and phone number can't be edited there. Postcards print these as the sender, so they need to be editable alongside the other settings.

The kSettingFields table maps each stored setting key to a form control. It also records how the control is shown. Today every entry is a Shown::Choice combo box with two fixed options: 性別, 年号 and クイック. Nothing covers the shop's own identity, even though postcard printing needs a sender name, postal code, address and phone number. The simplest fit is to add four more rows rather than write separate load and save code. The rows are keyed 顧客名, 郵便番号, 住所1 and 電話番号, bound to txt自社… text boxes, marked Shown::Text, and have their choice pair set to nullptr.

One thing still needs a look. The code that reads this table probably assumes every entry is a Choice and reads the option pair. It must branch on Shown::Text so it copies the raw string and never touches the null choices. The form also needs these four text controls under exactly those names. The key names look like customer-record fields, so I should confirm they are the keys the settings store actually uses for the shop. A test should round-trip each text value, including an empty string, and check that the existing choice fields behave as before.